The remote cursor is gaining record reads, positioning, bookmarks, record numbers, keys, ranges and index switching, including the forms that chain a read into a positioning request. The test server cannot answer any of these meaningfully. It replies to set-to-bookmark with nothing and probably echoes the rest, so nothing checks the cursor's behaviour end to end. I want the test server to hold a table's records, keys and bookmarks in index order and answer each cursor request over them like a real server. Chained reads should come back as further parts of a multi-reply. Otherwise the new cursor code ships untested.

Today the test handler knows which cursors are open and which index each one is on, but it has no idea where a cursor is positioned. For $313 it returns an empty answer. Every other cursor request probably falls through to the plain echo. Scripted replies can fake single answers, but they cannot follow a position across a sequence of calls. So a test cannot drive set-to-begin, then next, next, prior, then a bookmark round trip. And the chained forms need the server to put the read's reply after the positioning reply in one multi-reply, which nothing here produces.

My plan is to let a test register rows per table name, matched ignoring ASCII case. Each table gets its records, the keys the client builds for them, and their bookmarks. I also keep per-cursor state: table, position and range. The position runs from -1 (before the first record) to the count (after the last), and reads stay within the range. When a cursor is opened I record its table. When a cursor is duplicated it copies the source cursor's state along with the index it already copies. All the cursor message IDs go to one answer routine. A table without registered rows keeps today's answers: nothing for $313 and an echo for the rest. That way existing tests don't change.

The chained forms need an answer that can carry parts sent ahead. When that list is non-empty on the echo path, I wrap the main reply and each part into one multi-reply under nxMultiReplyMsgID. A chained read works the way the client expects. $324 (sync) is sent as a $321 part. Next and prior read kinds 1 and 2. On the chained set-to-bookmark, flip order swaps next and prior. I also let a fixed script send its reply under another ID. Then a test can hand-craft a broken multi-reply and check that the cursor answers 15522.

Edge cases I want to model honestly. An unknown cursor or a missing second cursor answers nxeInvalidHandle, and an unknown bookmark answers nxeBookmarkMismatch. Next past the range end sets the position to the count and answers at-end. Prior before the range start sets it to -1 and answers at-beginning. A read with no valid position answers no-current-record. Records are cut to the requested length. Key comparison uses memcmp over the key's length. With the direct flag off, the comparison runs against whole records instead of keys. A shorter stored key orders first. Range bounds honour the inclusive flags, and the exact request size is checked before the range payload is read. Record-for-key on a repeat call continues after the last match. Index switching maps a name to its position. The keep-record form can be made to fail through a configurable code, so the cursor's handling of that error can be tested. A tagged payload starts with the cursor ID as a tagged integer; the others start with a raw 32-bit ID. So I need a fixed set of IDs to tell the two kinds apart.

There is one unrelated cost. The reply writer's stream reserves memory for every reply, which hurts a benchmark's long run. I send straight from the bytes through the base transport's Reply instead. The error text is still kept first.

Tests built on this should check several things. Walks in both directions must stop at range limits. Bookmarks must round-trip and compare. Record numbers must be 1-based. Set-to-key must land on the first key that is equal or greater. Chained reads must be consumed from the queue by the matching kind and forgotten when a read finds nothing queued. Malformed replies and out-of-range index IDs must give 15522, and after an out-of-range index ID the cursor must keep its old index.